The run summary and the stored-class loader disagree with what the actual run does. Stored ROC classes are read straight from the file path without the checks that opening a store normally applies, so a FIFO could block and a damaged store could be accepted. Observations whose frequency is above 2147483647 are counted as used even though the data pass drops them. Both should match the real run, and the summary should report the dropped rows with their own reason.

In stored_classes I resolve each STORED roc name with store_path, read the file with file_text, and hand the bytes to StoreWriter::load. That skips what rqitemopen's root open does. There, the path is mapped only if it is a regular file, so the open never waits on a FIFO, and then the layout and checksum are checked. Since the other side now provides store_read, which goes through the same open, I switch to it rather than copy those checks here. One store_read call replaces the store_path and file_text pair, and the local path variable goes away. A failure still just skips that roc, as it does now. A test should point a stored roc at a FIFO and at a folder, and the load should skip the roc without hanging.

In summarize, a row with f >= 1 is treated as usable, but the data pass keeps frequency as a 32-bit count and probably drops anything above 2147483647. The summary then overstates the number of usable rows. I add a bigfreq reason after badfreq, so a missing or small frequency is still counted first, and I list it in summary_text with its own message. RunSummary needs the new field, initialized to zero. Tests should cover f of exactly 2147483647, which is kept, and a larger value, which is counted under the new reason.